Creating a step's global array, which can run to gigabytes, zero-fills the whole thing at once. That blocks for a long time and cannot be interrupted while a signal is waiting. Creation should return at once with memory that still reads as zero. Allocation failure should still be reported as out of memory.

Today GlobalArray::create uses value-initialised new double[], which writes a zero into every element before it returns. For a large profile that means touching every page up front in one uninterruptible stretch. Switching to calloc lets the system hand out zero pages lazily, so the cost moves to first touch. The comment says the first clear in the iterations touches the array in slices that check for a pending signal, but I still need to confirm that loop really exists and is sliced that way. Calloc also multiplies count by sizeof(double) itself, which avoids doing that overflow-prone sum by hand.

Memory from calloc must be released with free, not delete[], so the unique_ptr needs a custom deleter that calls std::free, and cstdlib has to be included. Calloc returns null instead of throwing, so I throw std::bad_alloc to keep the old failure behaviour. The max with 1 stays, so a zero count still gives a valid pointer while n remains 0. A test should check that a new array reads as all zeros, that count 0 gives an empty view, and that a huge failing request throws bad_alloc.